When a WOPN version-one voice is read, details that the internal voice cannot represent, such as a key offset of -12, end up in a general notes field on the voice extras. That field mixes such losses with ordinary informational remarks. We want these losses kept in a dedicated place, so callers can tell the user clearly what an import dropped.

Today the WOPN reader probably appends the key-offset message to `extras.notes`, and this test checks for exactly one entry there that contains "key offset of -12". The key offset has no field in the internal voice, so the message is really a record of data that was dropped, not a neutral remark. I am splitting such messages into a separate `extras.lost` collection. The reader and the extras struct need that change, and other readers that currently record dropped data as notes probably need the same treatment, which still needs a look.

The test should now require exactly one entry in `lost`, containing the key-offset text. The other checks stay as they are: the program number, the image round-trip, and three file-level warnings for the second melodic bank, percussion and LFO. Those warnings describe the file as a whole, not one voice, so they stay in `back.warnings`.